The main window's menu can only be opened with the right mouse button. A keyboard user pressing the Menu key or Shift+F10 should get it at the focused control, while the number entry keeps its own edit menu for those keys. Text that reaches the entry some other way, such as an input method, another program, or a Shift+Insert paste, must be held to the same rule as typing: digits only, within the length limit, or refused with the previous text and selection restored. The window tests should exercise these paths, and the answer to a logoff query, through real messages.

The test harness drives the window with small scripts. Its `key` helper builds a plain WM_KEYDOWN with no modifier state. "paste" sends WM_PASTE straight to the focused control, and "menu" posts arrow keys and Enter and then fakes a right-button press and release at 8,300. That covers the mouse route to the menu and a direct paste, but nothing else. It cannot press Shift+Insert or Shift+F10. It cannot send the Menu key. It cannot insert text the way an input method does, and it never checks where a menu actually opened or how many items it had.

To test keyboard menus and the entry's new insertion rule, `key` needs modifiers. Before building the message I set Shift in the thread's keyboard state through SetKeyboardState, because the edit control probably reads GetKeyState to tell Shift+Insert from Insert. F10 goes out as WM_SYSKEYDOWN, since that is how Windows delivers it. The step parser takes a "Shift+" prefix and gains Insert and F10 in its key table. With this, I can swap the old "paste" verb for a real Shift+Insert and let the edit control issue the paste itself. That is closer to what a user does. For other ways of inserting text, a new "insert" verb sends EM_REPLACESEL. Wine does not turn the Menu key into WM_CONTEXTMENU, so "apps" sends that message with an lParam of -1, as Windows does for the keyboard.

Checking the menu is the harder part. TrackPopupMenu runs its own modal loop, so keys posted ahead of time only choose an item. They say nothing about where the menu opened. Instead I set a zero-delay timer before the menu opens. Its callback runs inside the menu loop. It finds the "#32768" window, maps its top-left into the owner's client coordinates, and reads the item count through MN_GETHMENU. It then posts Down the requested number of times, followed by Enter, or Esc when the count is 0. The callback has to be a plain function pointer, so the wanted item and the record it writes live in static members. The Window constructor clears that record so one row cannot leak into the next, and `seen` appends and empties it with std::exchange. "menu" keeps the right-click; the new "choose" only arms the timer for a menu that a later step opens.

The rows then pin down behaviour. The right-click menu is 3 items at 8,300. With focus on Option1, "apps" opens 3 items at 107,59. After two Tabs, Shift+F10 opens 3 items at 107,272 with focus on Command1. In both cases the menu sits at the focused control, which fits the centre-of-box rule in the rules header. In the entry, both keys give the edit control's own menu of 8 items at 288,138, and the window's menu does not appear. That edge matters: the form must leave that case alone.

For insertion, one row pastes "19a4" with Shift+Insert and then inserts "8a". The expected entry is "0" with that "0" selected, so both insertions are refused and the earlier text and selection come back. The existing clipboard rows keep their results under the real keystroke.

The last addition is a "logoff" verb that sends WM_QUERYENDSESSION and records the return value. The row expects the question to be asked twice. The first query, before "yes", returns 0; the second returns 1, and the window ends. This shows a session end goes through the same confirmation as closing the window.